When writing fails partway (disk full, I/O error, or the process killed) while creating a new MP4 file or optimising one, the result can mislead. New files go through buffered stdio, so MP4WriteSample may report success for bytes that fail later under another call, and a failed close goes unreported. An interrupted optimise can leave a movie pointing at media never copied. A failed write can also leave stray bytes past the file's real end. Errors should surface at the call that caused them, and every file left behind should be either consistent or plainly incomplete. Separately, files with a movie extends box whose movie still lists its samples are wrongly refused as fragmented.

Today `MP4File::Open` sends only read and in-place-update modes through the library's own I/O tables. Any other mode calls `fopen` and uses `FILE_virtual_IO`, which is buffered stdio. A sample handed to `MP4WriteSample` may sit in a stdio buffer, so a full disk is only discovered at some later flush or at close. `Close` ignores the return of `m_virtual_IO->Close`, so that last failure is lost completely. The write path for new files also throws without an errno, while the modify path keeps one. So the caller never learns which sample failed, or why.

My plan is to open new files with `FILE_OpenForWriting` and route them through `FILE_update_virtual_IO`, the same table modifications already use. Every write there goes straight to the system through `FILE_pwrite`, and a failed write leaves the position where its bytes belonged. I considered keeping stdio and calling `fflush` after each sample, but that still reports errors late and brings no errno. In `Close` I'll set errno to 0, and throw if closing fails in write mode. A read-only close still fails silently, because no written data is at stake there. `Optimize` gets the same errno reset and a clearer message.

Writing unbuffered makes many small field writes costly, and it also exposes half-written structures. So `Create` will build the root's header in memory through `InMemory` and write it at offset 0 in one go. This is correct because the file is empty, so in-memory positions equal file positions. Root `FinishWrite` will do the same for the movie after mdat. In `WriteOptimized`, the head is built in memory, and the moov's type bytes are changed to "free" before it is written. If the copy stops partway, the target then holds no movie that points at uncopied chunks. `FinishOptimalWrite` later writes the real moov over the same bytes. In `RewriteMdat`, chunks are gathered into batches of up to `kCopyBatch` (4 MiB) instead of one write per chunk. `MoveChunk` sets each chunk's offset to `batchAt + batch.size()`. A chunk of at least the batch size is written directly, after the pending batch is flushed, and the batch is flushed once more before returning. The batch never exceeds 4 MiB, so the uint32 cast is safe. `AtomInMemory` can reuse `InMemory` and still restore start, end and size on both paths.

A failed write followed by a later, shorter state can leave bytes past the logical end. So `FinishWrite` on a new file, when it uses the update table, will cut the file to `GetPosition()` if its length is greater. Custom virtual I/O is left alone, since I cannot truncate through it.

`RefuseFragments` currently refuses any file with `moov.mvex`. An mvex box only announces fragments, though. If a moof is present, the file is still refused. If only mvex is present, I'll refuse only when every track lists zero samples, since then the samples must live in fragments. One edge case is a movie with no tracks at all, which stays refused. The existing test's mvex case needs a track with empty tables so that it is still refused.

Tests should inject a failure or a kill at every write, both while creating and while optimising. They should record per track whether `MP4WriteSample` took each sample, and what the message callback printed. Each file left behind must either fail to open in the library or hold exactly the samples that were taken, as read back by the library and by ffprobe. A partially optimised target must never hold a movie pointing at missing bytes.